The error handler's unit test file does not match the project's formatter style. Many table rows, loops and assertions run well past the column limit. Lambdas with several statements sit crammed on one line. The using-declarations at the top are not in the order the formatter expects. As a result, a formatting check over the tree flags this file, and the dense decision-table rows are hard to read and review. I want the file brought into line with the formatter's output, with every test behaving exactly as it does today.

The file holds table-driven tests for the error handler: message summaries, frame text, DOS messages, and a large decision table in Handler.DialogsOfTheDecisionTable. Each row there packs a name, a record built through `with(record(...), lambda)`, the keys to press, the expected message rows, the expected buttons and the expected answer onto two or three long lines. Several lambdas set two fields on one line. A few EXPECT_EQ calls build a `std::vector<std::string>` inline, and the one-line for-loop in FrameText runs past the width the formatter allows. None of this is wrong behaviour. It is layout the formatter would rewrite, so the check fails and diffs in this file get noisy.

The using-declarations are a similar case. The file imports HasSubstr and Not from `::testing` and HandlerFixture and kLook from the project's own `testing` namespace. The formatter sorts them by name and ignores the leading `::`, which gives HandlerFixture, HasSubstr, kLook, Not. I just take that order. Grouping the two namespaces by hand would go against the tool, and it would be undone on the next run.

I want the layout the formatter itself produces, not something hand-tuned. Only then does the check stay green. For the decision table, that means each Case field on its own line inside the braced row. Lambdas with more than one statement become blocks, one statement per line. Single-statement lambdas such as `[](auto& e) { e.canRetry = true; }` stay inline, though the syntax-error row's single-statement lambda becomes a block too. Long EXPECT_EQ calls break after the first argument, or inside the initializer list, and the for-loop body moves to its own line. The long DOS 1130 message is split into two adjacent string literals inside `cp(...)`. Adjacent literals concatenate at compile time, so the text passed to `utf8ToCp850` stays the same.

That literal split is the edge case I have to read closely. The break must keep the space between "por" and "falta". It ends the first piece, so the joined string matches the old one byte for byte. The accented characters are not touched, because `cp` still does the conversion at run time. The same care applies to the expected message rows in the decision table. Wrapping the "local name in use" row over two lines only moves the element "(Erro do DOS 1202)" to a new line. The vector's contents and order stay as before. Every expected string, button list and HandlerAnswer stays the same, and apart from the literal split and the using order, only whitespace and line breaks change.

Other test files and the handler source have the same kind of long lines and using ordering, so the formatter probably touches them too. I'll run it over those files rather than fix this one alone. That way one pass of the tool settles the whole area and nothing left over fails the check later.

No new test is needed for a layout change. What pins it down is the existing suite: every case in this file should pass unchanged, with the same counts and names. The formatter, run in check mode over the file, should then report no differences.